Closing the main menu quits the whole program straight away, even while another window still holds an entry that was typed but not saved, and that entry is silently lost. Quitting should ask first, exactly as closing that window with Alt+F4 does. Answering "İptal" (Cancel) should keep the program running with the entry intact.

Today AnaMenuWindow::closeEvent accepts the event and calls QApplication::quit() without checking anything. The other windows are never asked to close, so their own close handling never runs. That handling is what asks "Kaydedilsin mi?" for a typed entry. It works when such a window is closed on its own, and the new WindowKeysTest case should pin that down: "İptal" makes close() return false, "No" lets it return true, the question is asked each time, and the text stays.

I want the menu to stay ignorant of the other windows. So I give AnaMenuWindow a std::function<bool()> mayQuit. closeEvent ignores the event when the hook says no. ProgramWindows, which owns sutAlim, cari, verilenler, rapor, fabrika, gecmis, kesintiler and hakedis, fills the hook in. For each visible window it calls close() and stops at the first refusal. Reusing close() means quitting asks exactly what Alt+F4 asks, with no second copy of the prompt logic. I skip hidden windows so they ask nothing. Windows the user has already let go stay closed even if a later one refuses, which seems acceptable. The list probably needs a check that it covers every window that can hold an entry.